A split that writes recovery data (the "NAME.par2" file and its volumes beside the pieces) is slow. Once every piece is on the disk, the split reads all of them back from the start to compute the volumes, so the progress bar runs to twice the source length and the user waits through a second full pass. The recovery data should be worked out while the pieces are being written, so that a second pass happens only when the slices are too large to hold in memory. The bar should span exactly the work done and end full. Cancelling or failing must still leave nothing behind.

Today SplitRecovery is built from the placeholder path and a recovery count only. ProgressTotal(length) returns twice the length whenever the count is above zero. Write(pieceCount, ...) runs after the last piece is flushed, reads pieces 1 to pieceCount back to build the set, and moves the progress on from the source length to that doubled total. That second read costs as much as the copy. The piece digests for the checksum list also come from a separate pass in WrittenPieceHashes, so with recovery on each piece gets hashed twice.

The obvious fix is to feed each piece to the recovery writer as soon as it is complete, on a separate reading lane. The catch is that the set's numbering needs the first bytes of every piece before any slice can be built, and later pieces do not exist yet. So I'll add a Start(source, sourcePath, observer) that reads those heads from the source file before the first piece is written (through ReadSourceHeads). It hands them to a RecoveryWriter through SetHeadHash and then starts a RecoveryLane on that writer. Written(k) tells the lane that pieces 1 to k are whole. The lane member has to come after the writer member so it is destroyed first, because it reads for the writer. This also means the header must forward-declare both classes, and the destructor must be defined out of line.

Feeding slices only works if the slices for pieces of that size fit in memory. I'll ask RecoveryWriter::EncodesWhileFed with the largest piece (the smaller of pieceSize and length) and the recovery count. When it says no, Write still reads the pieces once more, and ProgressTotal keeps the doubled span. Otherwise the span is just the length. Because of this, ProgressTotal now takes no argument: the constructor receives pieceSize and length, and PieceCount derives from them. The count argument to Write goes away for the same reason.

There are several edge cases. With a count of zero, Start does nothing and returns Written. Reading the heads can fail, which is reported against the source path. It can hit the end of a source that has shrunk since planning, so a new SourceChanged outcome maps to SplitRun's Changed(). It can also be cancelled, because the observer's cancel request is polled. The last piece can be shorter, and its length is computed per piece. TakeBack must stop the lane before the pieces are deleted, so in SplitRun::TakeBack the recovery take-back moves ahead of the list and piece removal.

SplitRun needs these changes. It calls Start right after RemoveOld and before the pieces begin. It calls Written(b) once each piece completes without failure. It handles SourceChanged from Write as well. When active() is true, it takes the per-piece SHA-256 digests from PieceDigests(), and it asks WrittenPieceHashes for the whole-file digest only, so pieces are not hashed twice. The order of the lane's digests has to match the piece order, which I'll make sure of in the lane.

The tests should be parameterised over cases where the pieces are fed and over cases where slices exceed the memory limit. Each case carries the span in source lengths. The bar must never report bytesDone above bytesTotal, and it must end full at exactly that span. A cancel requested once the pieces are copied, whether during a second read or at the final write, must leave no pieces, volumes or list behind. The existing case where a volume cannot be written should still keep nothing.